The pulse feature kernel and the pulse finder each carry their own copies of the same small helpers: the NaN constant, the formula that lifts a sample to y, the 16-bit sample sum, crossing interpolation, message formatting, the per-row loops with next-row prefetch, and the AVX2 clone attribute. Each also computes the baseline mean and spread in its own way. The two fuzz harnesses likewise duplicate input parsing. The copies can drift apart, and fixing one without the other is easy to miss. Both kernels should share one definition of each, and every feature and pulse result must stay bit for bit the same.

Right now the feature kernel defines its own kNaN, lift, sample_sum, interpolate, format, prefetch_row and VORN_CLONES in its anonymous namespace. The pulse finder has textually identical lift, sample_sum and interpolate, plus its own kNaN. The comment on lift in each file says it is "the one formula for y", which stops being true once there are two of them. The row drivers uniform_rows and ragged_rows loop over rows, prefetch the next row's first bytes (up to 4096, in 64-byte steps) and store each row's features. The finder probably has the same loop shape.

The baseline code differs in ways that matter. For u16 the feature kernel sums the baseline window twice through sample_sum and squares the samples into one uint64 with no chunking. The finder splits the squares into chunks of 65536, because 65536 squares below 2^32 fit a uint64, and keeps a 128-bit total. So the feature kernel's accumulator can wrap on a very long window, while the finder's cannot. Both compute the same exact spread, m·Σx² − (Σx)², and round it differently at the end. The feature kernel rounds the variance, sqrt(spread/(m·m)), while the finder takes sqrt(spread)/m. I keep those two final formulas as they are, each with a comment naming the other, because merging them would change results. The shared part is only the exact spread, computed once from an existing sum in the chunked form. For float samples the feature kernel does two passes in sample order, a mean and then the squared deviations from it. I move that into a shared float_baseline returning mean and rms. The finder's float branch probably matches it, but I still need to check that it sums in the same order before I point it at the same function.

I move all of this into a new header, features/row_support.hpp, under namespace detail. Each file brings the names in with using-declarations, so call sites stay unchanged. each_row comes in two overloads, one for a uniform row length and one for an offsets array, and each takes a callback given the row pointer, its length and its index. That keeps the prefetch logic in one place. The alternative of keeping one kernel's copies and having the other include that kernel's source would tangle the two translation units, so a small header is cleaner. VORN_CLONES has to move there too, because uniform_u16 and its siblings still use it. The header's includes must also cover what I drop here, cstdio for snprintf and limits for the NaN constant.

In features_of, the finiteness check on base now comes after both the mean and the rms are computed. The result does not change, since f is returned untouched when base is not finite. The only cost is an rms pass on rows that will be discarded anyway. For the u16 mean I still divide the exact integer sum, which is exact below 2^53.

The ragged driver reads offsets[r + 2] when prefetching row r + 1. That read stays within the offsets array only when r + 1 < rows, and each_row must keep exactly that guard. Rows of length zero must still reach the callback, so the store happens for every row.

The fuzz harnesses get the same treatment, with f32_at, same and rows_of moving to a shared kernel_support.hpp. The tests should pin down bit-exact baseline and baseline_rms against the reference, for u16 and float, in both uniform and ragged batches. They should also cover u16 baseline windows longer than 65536 samples, where the chunking matters, and check that the finder's rms is unchanged.